The player-file tests barely check which header numbers count as recorded speeds. Today only two negatives are tested (105 and 1020), and only through the whole-file decision. A run writes speeds from 10 to 1010 in steps of 10, and any other number should be read as a text number. The tests should pin both ends of that range and the nearby numbers that fall outside it, so that a slip at the boundary cannot go unnoticed.

Right now the test that restores blanks and skips empty texts ends with two spot checks. It reads a file headed 105 and one headed 1020 and expects `HeadersAreSpeeds` to be false. That leaves the real limits untested: nothing confirms that 10 and 1010 are accepted, or that 0, 5 and a large multiple of ten such as 10000 are rejected. It also checks only the file-level verdict and never the speed read from a single text. I am moving these checks out of that test, which is about blanks, into a separate table-driven test. Its comment states the rule: 10 to 1010 in steps of 10.

Each case builds its own small file: the header number, a blank line, "A ", and another blank line. The test expects `HeaderSpeed` on the first text to return the speed, or 0 for a text number. It also expects `HeadersAreSpeeds` to agree, meaning true exactly when the speed is positive. The accepted cases are 10, 100, 1000 and 1010. The rejected cases are 0, 5 (below the range and not a step), 105 (not a step), 1020 (one step past the top) and 10000 (a round number well outside). I use `texts.at(0)` so a file that parses to nothing fails cleanly, and I stream the header into every assertion so a failure names its case. `HeaderSpeed` must be callable from the test, so I need to check that it is declared where the tests can reach it.